When one index copy on a card is damaged, cardinfo does not say so. The store code now reads the card from the other copy, so the listing looks normal, but the user never learns that one copy is bad. cardinfo already reports a damaged header copy, both in the table and in the --json output. Damaged index copies should be reported the same way. The table should have a line saying which copy is damaged and which copy the recordings came from, and the JSON for a raw card should carry the numbers of the damaged index copies.

At present cardinfo asks the store for its damaged header copies through a small helper that turns the per-copy flags into copy numbers 1 and 2. It uses those numbers twice: PrintTable prints one line per damaged copy, naming copy 3 − n as the one the card was read from, and PrintJson writes a "damagedHeaderCopies" array, but only for kSourceRawCard. The store now keeps a second set of flags, one per index copy, set when a copy could not be parsed. A damaged copy is treated as having no entries, and the store fails only when both copies are damaged. cardinfo never reads these flags, so the fallback happens silently.

I'll write a matching helper, DamagedIndexCopies, that reads store.DamagedIndexCopies() the same way the header helper reads its flags. The JSON code that builds the header array is now needed twice, so I'll move it into a PrintNumbers(name, numbers) function and use it for both keys. Copying the loop a second time is the other option, but it would let the two arrays drift apart in format. The new array sits beside the header array inside the raw-card branch, so the JSON for a backup or an index file stays as it is. Whether a second index copy exists for those sources needs a look; for now I follow the header's rule.

In the table I'll add a line per damaged index copy, and the wording should give the likely cause: a slot without its mark. Saying "read from copy 3 − n" is valid because the store refuses to open when both copies are damaged. So when cardinfo prints anything, at most one copy is damaged and the other one was actually used. The comment at the top of the file should also say that a card source can name a damaged index copy.

A test should build a raw card with index copy 1 corrupted. It should check that the listing comes from copy 2 and that the table shows the damaged-copy line. It should check that the JSON has "damagedIndexCopies": [1] and still has an empty header array. A second test should damage both copies and expect exit status 2 with the not-a-store message. The JSON output for a .sd backup should not change.